Only the scanning test can build a SET WINDOW parameter list or a READ(10) of image data, because those helpers are local to it. Other tests of scanned page content need the same helpers, and some need a vertical resolution that differs from the horizontal one. The helpers should be shared, and they should accept a separate vertical resolution.

The scanning test file has its own WindowList, which builds the 72-byte list: a header with descriptor length 64, then the window id, the resolution, width, length, the value 5 at byte 33 and the bit depth. It writes the same dpi into both the horizontal and vertical resolution fields. ReadImage wraps Cdb10At with opcode 0x28 and the side qualifier. The emulator is starting to produce real page content per side. Tests for that content will need these builders, and copying them into each new test file would let the copies drift apart. So I am moving both helpers, as inline functions, into the shared test header next to Cdb10At and SenseBytes.

I am giving WindowList an optional y_dpi that defaults to 0, where 0 means "same as dpi". Existing calls then build the same bytes as before. The one case this cannot express is a vertical resolution of exactly zero, and no test needs that. In the header I write the big-endian fields byte by byte. Setting only byte 7 to 64 is enough for the length field because the list starts zeroed. This probably avoids making the header depend on the byte helpers, though I still need to check what it already includes. The scanning test drops its local copies and uses the shared ones. A test should pin down that a window with a differing y_dpi gives a line count that matches its vertical resolution.